Several test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared version that every test uses, so its behaviour stays consistent across suites.

Right now this test file defines a local template `waitFor(done, ms = 10000)`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `QApplication::processEvents` with a 20 ms cap, then sleeps 5 ms, and it returns false once elapsed time exceeds `ms`. Another test file has the same body word for word, just without the comment. Copies like these tend to diverge, so a fix to one would have to be repeated by hand.

I'll move the helper into a shared support header and put it in the `norvale::test` namespace, next to the existing test support. Each file then includes that header and writes `using norvale::test::waitFor;`. That keeps every existing unqualified call site compiling unchanged, which is simpler than rewriting callers to the qualified name. The shared version must keep the same signature, the 10000 ms default, and the bounded-loop semantics. If any of those change, tests that rely on the timeout returning false could pass or fail differently. Other test files probably carry their own copies too and still need a look. After this, the test build should compile cleanly with no duplicate-definition clash.